Many database tests hard-code calendar dates such as 20260101 and 20250101 for stays, payments and business days. Those dates do not follow the hotel's business date recorded in the test database, so the tests can drift out of step or run into live data as that date moves. Tests should use days that follow the current business date and are safely away from it, in both compact and dashed forms.

Today the tests write rows with literal dates like '20260101' into TASK_DATE and USE_DATE, pass the same literals to functions such as FN_DA030MS_01 and FN_DZD000_NEXT_SEQ_NO, and seed DZ010MS for a new site with a fixed '20250101'. Nothing ties these to the business date in DZ010MS, which is probably why they can become wrong as that date moves. I want a helper, quietDay, that asks the admin connection for a site's TASK_DATE and returns the day 400 days before it, shifted by a given offset, formatted YYYYMMDD. That lands on a day that is probably far from any current activity yet still follows the business date. It should throw EDatabaseError when the site has no business date rather than hand back an empty string, and strip single quotes from the site code before building the SQL. Tests call it with no arguments and onQuietDays calls it with only an offset, so the header needs defaults, presumably offset 0 and site '1001'; that still needs a look.

Since most dates sit inside SQL literals, rewriting every call site with .arg() would be noisy. Instead onQuietDays replaces markers in text: {day}, {day+N} and {day-N} give YYYYMMDD, and {shown...} gives yyyy-MM-dd through QDate. It replaces one match at a time and rematches; the inserted text holds no braces, so the loop ends. The site-seeding test should copy 1001's TASK_DATE instead. A test should pin down that a converted quiet day matches the QDate rendering and that {day+1} rows stay out of counts for {day}.